The change notifier watches a whole directory tree but reports only the bare file name for each created or written file, with no directory. Files with the same name in different subdirectories can't be told apart, and callers can't tell which file changed. It should report each path relative to the watched root, such as "Textures/Music/frame01.png".

Today, readEvents pushes the event's raw name, and watchChildren pushes the name found while scanning a newly watched directory. Both are only the last component. The watched directories already record their name and parent watch, and pathOf walks that chain to build an absolute path. So the directory context exists; it just isn't used when reporting files. I could prefix pathOf's result and strip the root, but that means string surgery on absolute paths. Walking the same parent chain from the event's watch and stopping at rootWatch_ is simpler, and it gives root-relative paths directly. A file in the root itself comes back as its bare name. The walk also stops if a watch is not found in watchedDirectories_.

Both reporting sites need the relative path: inotify events and files found while catching up a new directory. Otherwise files written before their directory was watched would still come back bare. The header comment and the waitForChanges parameter name should say "paths". A test should write into an existing subdirectory and into nested directories created after start, and check the exact relative strings that arrive, with nothing else arriving.